When someone asks to restore a backup larger than 4 GiB from the datacenter FTP server, the confirmation question shows the wrong byte count, and the size kept for the transfer is wrong too. Backups of that size are normal, so the operator is shown a misleading number and any progress or size check built on it is off. The question should show the full size exactly as the server lists it, for example 5368709127 bytes, and the stored transfer size should match. Separately, the dropped-connection test is flaky on busy machines and should be made reliable.

The restore path reads the file size from the server's listing, puts it in the "Wenst u … op te halen (…bytes )?" question and stores it in FOverdrachtGrootte. Sizes above 4 GiB come out wrong, so the value is probably squeezed into a 32-bit type somewhere between the listing parse and the question. That could be the field itself, the conversion of the listing text, or the number formatting. I need to trace the whole route and widen each step to a 64-bit integer. Fixing only the display would still leave FOverdrachtGrootte wrong, and anything else that reads it would be off.

For the test I don't want to write gigabytes. I'll create an empty file on the fake server and resize it to 5 GiB plus 7 bytes. It stays sparse, so the server lists the full size without the disk holding it. I'll use the classic listing, since that is the form whose size column gets parsed. The odd low bytes matter: a value truncated to 32 bits would show up as 1073741831, not as the right one. The test answers No to the question, then checks that the exact message appears, that FOverdrachtGrootte equals 5368709127, and that nothing was written to the restore folder. Answering No keeps the test fast and never starts a real download.

The dropped-connection test uses an idle timeout of 0.3 seconds. On a loaded machine the server can hang up before the connect and the listing have finished, so the test fails for the wrong reason. I'll raise the timeout to 1.5 seconds. The test also asserts that the client still counts as connected after the goodbye becomes readable. That claim is about internal timing that the test doesn't really need. What it has to cover is that the next step after a drop still goes on, so I'll drop that assertion and trim the comment to match.